Several source files each define their own file-local log target constant, and they all use the same name. When those files are compiled together in one translation unit, the definitions collide. The shared name also makes it hard to tell from a search which module a log call belongs to. The context projector is one of these files; tool dedup, background tasks, records, session sidecars, cron and the MCP client files are others. Each file's constant should get a name of its own. Every log message must keep the same target string and text, so existing log filtering keeps working.

Right now the context projector declares a constant named kLogTarget near the top of the file, holding "agent_core::context_projector". Every debug message in the file passes it to platform::log_debug. That covers the whitespace-only text parts dropped in clean_and_merge_users, and the duplicate assistant tool_calls, vacuous assistants and duplicate tool results in strict_dedup. It also covers the missing results synthesized in regroup_results, the leading non-user messages dropped in drop_leading_non_user, and the orphan tool results in drop_orphan_tool_results. The other files I'm touching follow the same pattern: each has a kLogTarget of its own, mostly inside an anonymous namespace, and all but two of them hold a different string.

The problem is the name, not the values. An anonymous namespace only keeps two definitions apart when they sit in separate translation units. Once sources are combined into one unit, several files define kLogTarget in the same scope, and that is a redefinition. A uniform name also means searching for it finds every module at once.

I'm giving each constant a name tied to its file: kContextProjectorLog here, and likewise for tool dedup, task board, records append, session sidecars, cron scheduler, JSON-RPC peer, background runtime and stdio transport. Other approaches are weaker:
- Wrapping each file in its own named namespace works, but it adds nesting for little gain.
- Writing the string literal at each call site puts the target in many places that could drift apart.
- One shared header of targets would be wrong, because the targets belong to their modules.

The string values must stay exactly as they are, since filters and log readers match on them. One edge case needs care: the task board and the background runtime both log under "agent_core::background". Both keep that string and get different constant names, which is precisely what avoids the clash that would otherwise arise if the two were compiled together.

The rename has to be complete across every file that uses the pattern. If even one kLogTarget remains, it can still collide with another one in a combined unit. Once every definition is gone, a missed call site simply fails to compile, which is a useful check. I still need to look for other files in the project defining kLogTarget that belong in this same pass. This file's message texts and format arguments stay untouched, so the debug output is byte-for-byte the same.

For tests, the behavior should be identical. Existing projection tests should pass unchanged. The main check I want is a build that puts these sources into one unit, to confirm nothing clashes. Where a test captures log records, it should still see "agent_core::context_projector" as the target for projection messages, such as a dropped orphan tool result.